Loading an SVG picture currently costs two full parses every time: one for the colour rendering and one for a grey copy. The grey copy is only needed when drawing in black and white, which most runs never do. Loading should parse just the colour version. The grey version should be built only when something first asks to draw the picture in grey.

Today `CarregaSvg` builds a `QSvgRenderer` from the bytes. If it is valid, it also runs `SvgEmTonsDeCinza` over the source and builds a second renderer from the result. Both are stored as shared pointers so the copies of a `Figura` share them. `Desenha` then picks `svgCinza_` or `svg_` depending on `tonsDeCinza`. The grey conversion and the second parse happen on every load, even though grey output is probably the rare case. I'll keep the original bytes instead, in a small private struct shared through `svgCinza_` alongside a renderer that starts out null. The first grey draw converts, parses, sets `IgnoreAspectRatio` and caches the result.

Because the struct sits behind a shared pointer, copies of a picture made before the first grey draw still benefit from a single lazy parse. `Desenha` is const, so filling the cache writes through the pointer rather than into a member, which the shared pointer allows. The header has to declare the nested struct and change the member type. An invalid SVG still returns early, leaving both pointers unset, and the `svg_` check guards the grey path as before. A test should show that grey and colour draws still differ, and that two copies end up sharing one grey renderer.